The editor window's placement assumes the screen starts at (0,0) and has only a size. On a display whose usable area is offset, such as a second monitor, or one with a panel on the top or left edge, centring and keeping on screen put the window in the wrong place or off the intended area. Placement should respect the screen's real rectangle.

Today keptOnScreen, centredOrAtEdge and centred take the screen as a QSize. keptOnScreen clamps the frame's left and top between 0 and screen width or height minus the frame. The centring functions return offsets that are measured from the origin. Any screen whose area does not begin at (0,0) is therefore handled wrongly. The caller is moving from screenSizePixels to a desktop screenArea that returns a QRect, so I take a QRect in all three functions. In keptOnScreen I clamp to screen.left() and top() and to right()+1 and bottom()+1. QRect's right() and bottom() are inclusive, so the +1 is needed to keep the old width-based arithmetic for an origin at zero. The centring functions keep their halfOf offsets and add screen.topLeft().

I keep the order in keptOnScreen: the far edge is clamped first and the near edge last. A frame bigger than the screen still ends up at the screen's top-left, as it did before. Likewise centredOrAtEdge still uses a zero offset from the area's corner when the frame is larger. Callers in Zarn switch to screenArea(). Tests should check that an area at (0,0) gives the same results as before. They should also cover an offset area, both for centring and for clamping a frame that sticks out on each side, and a frame larger than the area.